Every page carries two lookup tables for its rows, one keyed by the folded key and one by the key as first written, and pages switch to hashed lookup after only a few rows. With many pages this costs a lot of memory and setup for little gain. Lookups should stay case-insensitive with the same results, at lower per-page cost.

Right now `TPageData` scans `m_keys` with a case-insensitive compare until the page grows past `kLinearSearchRows` (16). After that, `FindOrAddRow` fills two hashes. `m_index` maps folded keys to rows. `m_exact` maps the key as first written to its row, and `IndexOf` tries it before folding. The exact table adds little. Any row it finds is also found in `m_index` under the folded key, so it only saves the folding step on exact-case hits. In exchange it doubles the hashing work and memory on every large page. I'll remove `m_exact` from the class and from both functions, so `IndexOf` goes straight to `m_index`. I'll also raise the threshold to 64. Small pages are then scanned linearly, which is cheap at that size, and they never build a hash at all.

One point needs checking. The linear path uses `compare(..., Qt::CaseInsensitive)` while the hashed path uses `toCaseFolded`. For some characters these may disagree, and with a larger linear range that matters for more pages. Tests should look up rows with mixed case on pages just below and just above 64 rows. They should confirm that row indices stay the same once the index is built, and that re-adding an existing key in different case does not create a new row.